If the right mouse button is pressed during a drag of a hand tile, the drag is cancelled, and on release the tile stays wherever it was dropped instead of going back. Such a cancelled drag should return the tile to where the drag began, so that no tile is left lying loose on the board.

At present, lcard_MouseUp clears heldSlot_, hides Shmove, and then does the rest only when s_.dragging is nonzero. In that case it sends the tile back if it is still below kHandLine, if the status caption is not kYourTurn, or if handIsOver() holds. Otherwise it places the drop. A right-button press in the middle of a drag sets dragging to zero, probably in the mouse-down handler, though I should confirm where. When that happens, the release skips both branches and the tile is left at its last drag position. Timer1 is still re-enabled at the end.

The fix is to treat dragging == 0 as one more reason to call sendBackToDragOrigin and to fold it into the same condition. I don't want to add a separate branch. The cancelled drag must never reach placePlayerDrop, so it checks first. One thing still needs a look: that sendBackToDragOrigin is harmless when no drag ever began. A test should do a left-drag, then a right-click, then a release, and check that the tile is back at its origin and not placed.